When a host sends a block longer than it announced in prepareToPlay, or with more channels than the layout, the plugin can overrun the oversamplers' buffers and filter states. Such blocks should produce exactly what prepared-size blocks would produce. Channels beyond the layout should pass through untouched.

Today processBlock assumes the buffer fits what was prepared. dryBuffer is sized for the maximum block times maxOversamplingFactor, and the crossover spec uses that size too. So a longer block, or extra channels, runs past the oversamplers' storage. The clearing loop also runs up to getTotalNumOutputChannels without checking how many channels the buffer actually has. I'll move the body into a processPreparedBlock and have processBlock walk the buffer in pieces of at most dryBuffer.getNumSamples() / maxOversamplingFactor samples. Each piece aliases the host pointers over min(buffer channels, dryBuffer channels). Splitting matches normal streaming, which rejecting or truncating would not. A do-while still handles an empty block. prepareToPlay clamps maximumBlockSize to at least 1 so each piece has a positive length.

The oversampled-rate expression is repeated in three places, so it becomes oversampledRate(). The clearing loop is also capped at the buffer's channel count. The test runs 8x oversampling on a 3-channel buffer of blockSize*5+17 samples. It should match the same input processed in prepared-size blocks sample for sample, and channel 2 should come out unchanged.